The places that build CutTool and PartShape values use positional brace-initialisation that spells out every member, with empty placeholders like {} and std::nullopt. It is hard to tell which value fills which field, and the code breaks quietly if the fields are reordered or new ones are added. These builders should name the fields they set and leave the rest at their defaults. Behaviour must not change.

In toolOf, remakeFromValid and the merged branch of carryOutMerged, CutTool and PartShape are built positionally: toolOf writes {cut.tool, cut.toolVolume, {}, std::nullopt}, the merged path fills shape, volume and asked and then adds std::nullopt for the last member, and the part in remakeFromValid ends with an empty {}. The placeholders exist only to reach later members or to pad the list, so a reader has to look up the struct to know what each slot means. I'll switch to C++20 designated initialisers: .shape and .volume everywhere, plus .asked = solids in the merged path. Members that are left out get value-initialised, which is the same as the {} and std::nullopt they had before. toolOf still assigns turnedAbout, sameCut and removesAll after construction, so nothing it does changes.

Designated initialisers must follow declaration order, so shape, volume, asked must match how the struct declares them. That is probably true, given the positional order used today. PartCells::keepWhole builds a PartShape the same way and gets the same fix. The change is mechanical, so the existing cut tests should pass unchanged and no new test is needed. While tidying, I'll also brace the single-statement if in the slot-cut runner test.